Nothing tells the rest of the app that a screen has actually finished showing what it needs. The start-up picture and the demo walks need to know when a screen is really ready. For a screen with nothing to load, that means it has appeared. For a screen that fetches its content, it means the content or its error placeholder is on screen. That moment should be announced once per screen, not again on later appearances or reloads.

Today ViewController tracks only appearance. endAppearanceTransition moves the state from Appearing to Appeared and calls viewDidAppear, and that is all a waiter can hook onto. For the home page and the message list, appearing happens long before the grid or the messages arrive, so anything that waits on appearance fires too early. What I need is a single "loaded" state that requires two things: the screen has appeared, and its content is ready. It should be announced once through a contentLoaded signal and be readable through isContentLoaded().

I'll keep the content-ready flag in the base class. It defaults to ready, so plain screens count as loaded on their first appearance, and a protected setLoadsContent lets a screen say in its constructor that it must wait. markContentLoaded sets the flag. A shared private check runs from both markContentLoaded and the Appeared branch, so the order of the two events doesn't matter. If content arrives before the screen appears, the announcement happens when it appears. A latch makes later calls and later appearances do nothing. I prefer this to overriding viewDidAppear in each screen, which would spread the same logic around.

Callers need updating too. showError should mark its ViewController loaded, because a placeholder is a finished state. The message list marks itself loaded after each reply. The index page marks itself loaded once the sync reply is processed or has failed, or straight away from the cache when no sync is running. A test should pin down four things: a single emission on first appearance, a loading screen that waits until marked, no re-emission on reload or on appearing again, and content that arrives early being announced when the screen appears.